The scan that finds which note events fall inside a block's time window chooses its vector or scalar form only at compile time, based on whether SSE2 is available. Everything else in rendering follows the synth's runtime SIMD path setting. So forcing the scalar path changes voice rendering but not event dispatch, and the two forms of the scan cannot be compared. The scan also lives privately inside the synth's render file, where nothing else can reach or test it. Event scanning should follow the same runtime path choice and be testable on its own.

Right now `renderBlock` walks every instrument's event list on every block. It calls a file-static `nextInWindow`, which returns the first index from `start` whose time satisfies from <= time < to, or `count` if there is none. Under `__SSE2__` it checks four events at a time. It loads two 16-byte chunks, each holding two events, picks out lanes 0 and 2 to get the four times, and compares them against the window bounds. The first set bit of the movemask gives the index. A scalar loop handles the remainder. That choice is made by the preprocessor. Meanwhile `renderSlotRun` already asks `simdPath()` at runtime. So the one setting that is meant to choose the code path does not reach event dispatch.

I'll move the scan out of this file into its own header, synth/event_window.h, and give it a `SimdPath` argument so it picks the vector or scalar form at runtime. I'd rather do that than keep the static function and add a runtime branch inside it. Tests need to reach the function directly, and other code may want it later. In `renderBlock` I'll read `simdPath()` once per block, before the instrument loop, and pass the result into both calls in the for header. That way the path cannot change partway through a block, and nothing is queried per event. The `emmintrin.h` include then belongs to the new header, not this file.

The behaviour must stay exactly the same on both paths. `from` is inclusive and `to` is exclusive. A NaN time never matches: the ordered SSE compares return false for it, and so do the scalar comparisons. The vector loop runs only while j + 4 <= count, so the load at `events[j + 2]` stays inside the list, and the scalar tail handles the rest. The lane-0-and-2 trick assumes a `NoteEvent` is 8 bytes with `time` first, so I should add a static_assert on that layout near the scan. The SSE branch still needs its compile-time guard. When the path asks for vectors but SSE2 is absent, the scan has to fall back to the scalar form.

A test should run both paths over the same lists and check that they return identical indices. The lists should include times exactly at `from` and at `to`, NaN times, lengths that are not a multiple of four, start offsets that are not aligned to four, and empty lists. It should also confirm that `renderBlock`'s calls with the extra argument still dispatch each event exactly once.